The camera test fixture forces the free-camera flag on the default scene buffer off in SetUp and never puts it back. Later tests that read that shared global inherit a value they did not set. Test order must not change results, so the fixture should leave global state as it found it.

The fxCameraTest fixture already saves rvSceneDisplay::_pCurrentBuffer before pointing it at its own 1920×1080 buffer, and restores it in TearDown. In the same SetUp it writes rvSceneDisplay::_DefaultBuffer._bFreeCam = false but keeps no copy of the old value. A test that turned free-cam on before this fixture ran, or one that assumes whatever was there before, sees false afterwards. Other suites, such as the scene-display tests with a free-camera panel, probably touch that flag too, so the leak can make results depend on run order.

I'll handle it the same way as the buffer pointer. A member bSavedFreeCam, defaulting to false, takes the flag in SetUp just before the fixture overwrites it, and TearDown writes it back beside the _pCurrentBuffer restore. I prefer this to resetting the flag to a fixed value, because that would still change state the fixture does not own. A check worth adding is to set _bFreeCam true, run a camera test, and assert it is still true afterwards.